The output-building steps use three separate helpers to read the section-kind, section-attribute and section-memory tables. Each does the same find-or-default look-up, just for a different value type. I'd like one look-up rule used everywhere, so these tables are read the same way, no table gains an entry by accident, and the duplicates go away.

Today sectionKind, sectionFlag and sectionMemory each do a find on a std::map and return a default when the name is absent: scnUnknown, false or nullptr. Only the value type differs. The memory one is also why this header includes MemTarg.h. The callers are buildOutputRawData, copyContribution, buildOutputLineInfo, buildOutputScnHdrs and buildOutputScnNum, and they index cScnType, cScnMem, cScnAbs, cScnShare and cScnAccess. Those callers can use lookupOr from PlacementSupport.h, which already has a generic look-up that never inserts. So I drop the three helpers, keep holdsName, and add the include in each caller's file.

The thing to check is that lookupOr's default is a value-initialised value. That gives false for bool and nullptr for Memory*, and scnUnknown only if scnUnknown is the zero enumerator, which I still need to confirm. A test should look up an absent name in each table and assert scnUnknown, false and nullptr, and that the table's size is unchanged afterwards. With MemTarg.h gone from this header, any file that got Memory through it may need its own include.